When the console run fails to write to standard output, the error only says that standard output could not be written. It does not say why, such as a full disk or a closed pipe. Likewise, when comprobar skips the import check because an export was interrupted, the note does not say what is left pending. Both messages should give the concrete reason in Spanish, so users can act on it.

In RunConsole, after RunParsed returns, I flush `out`. If the stream is bad and the status was completed or findings, I print a fixed line and return kExitFailed. The stream state says nothing about the cause. The C library usually leaves errno set when the underlying write fails, so I clear errno just before the flush and read it afterwards. If it is nonzero, I append ": " plus ErrnoText(errno). That is the shared Spanish errno wording the other subsystems are moving to, in place of generic_category messages and local tables. If errno stays zero, for example with a stringstream or when the stream was already bad, the message stays as it is now. I don't want to guess a reason there. Clearing errno first matters, because otherwise a stale value from earlier work would be reported as the cause.

For comprobar, the run result now probably carries a description of the interrupted export, pending_repair, as a string instead of the boolean repair_pending. An empty string means nothing is pending. I put it in parentheses inside the existing note. The code that fills it still needs a look. Tests should pin down two things: the note contains the repair text, and a failing stdout (e.g. /dev/full where it exists) gives a message ending in the Spanish reason and exit code kExitFailed.